The benchmark ratio reports can only state a ceiling: a ratio passes when it is at most its goal. Some programs need the opposite, a speed-up that the measured run must reach over its limits. Today such a claim can't be expressed, and a faster run would be flagged MISSED by mistake. Ratios should be able to carry a floor goal, and the report should name the goal's direction and flag a miss when the ratio falls short of it.

The Ratio struct has a label, a measure, limits, a goal and an optional counter. RatioReporter prints the median ratio. When goal is positive it appends "(goal at most N)" and marks MISSED when ratio exceeds goal. That direction is hard-coded, so a program that wants to claim "this is at least 3x faster" has no way to say it. Flipping the ratio so the limits become the measure doesn't work, because the measure is a single run and the limits are summed. I'll add a boolean atLeast that defaults to false, so every existing aggregate initialisation keeps its meaning. With it set, the miss test becomes ratio < goal, and the text reads "goal at least" instead of "goal at most". I'll update the struct comment as well.

Edge cases: a ratio exactly equal to the goal passes in both directions, and goal 0 still prints no goal at all, whatever atLeast says. The programs that declare ratios probably need a look so the speed-up claims can set the flag. A test should cover both sides of a floor goal, checking the "at least" wording and that MISSED appears only when the ratio is below the goal. It should also confirm that the existing ceiling output is unchanged.